The test helpers that build random instances and snapshot site statuses still assume every node table is a fixed array sized for the maximum node count. The model's tables now size to the loaded data set, so these helpers must size to the instance too, or tests will touch unsized storage.

Right now FillRandomInstance writes m.Numbnodes directly. Statuses returns a std::array<uint8_t, NodeSlots>. Both made sense when ModelState held NodeSlots-sized arrays and matrices from construction. The model now starts with zero-sized NodeArray and BasicNodeMatrix tables, and SetNodeCount grows them. Setting Numbnodes alone would leave NodeTable, DistanceMatrix, NearestOrder and the rest empty. The helper's later writes to node records and distances would then run past their storage. So the helper has to call SetNodeCount(m, shape.nodes) rather than assign the count by hand. Patching each table in the test would miss something as the model grows.

For Statuses I return NodeArray<uint8_t> sized by m.Numbnodes, which matches how StatusSnapshot now sizes its status field. Callers that compare two snapshots probably need a look to make sure NodeArray supports equality the way std::array did. A test should pin down two things. After FillRandomInstance, Numbnodes equals shape.nodes and node n can be indexed. Statuses also covers entries 1..Numbnodes.